The link core accepts any answer that matches the pending request, even one heard before the request has gone out. An answer still queued from an earlier identical request can therefore be taken as the reply to a new one, and the requester never knows. Duplicate or late answers are dropped silently. I want an answer to count only after the request has been sent or acknowledged. Stray answers that fit the current or previous request should be counted, so the caller can notice that an answer may belong to another request and react.

Today `OfferAnswer` takes a message as soon as three things hold: a request is pending, `IsAnswerTo` matches the pending pattern, and the shape fits the data length. Nothing ties this to whether the request frame has left the adapter. If the module answered an earlier request with the same source, destination and command and that reply is still in the receive path, it satisfies the new request. Anything that does not get taken simply returns false, and no trace of it is kept.

The core cause is ordering. The module cannot answer a request it has not heard. So the core needs to know when the request went out: either the acknowledgement (`ack_`, now reset in `BeginRequest`) or a new requester-side mark for "sent", covering the case where the acknowledgement wait ended. Until then a fitting answer is left over from before. I considered flushing the receive queue at `BeginRequest` instead, but that races with frames still arriving and hides the symptom. I also considered rejecting early answers silently, but the requester would learn nothing. Counting surplus answers, and offering a blocking wait on the count, lets the higher layer decide whether a taken answer is trustworthy.

For the count to be useful, "fits" must cover more than the current request. I want to keep the patterns and shapes of the last two distinct requests. Then an answer to the previous command, arriving while a different command is pending, is counted too. Repeating the same command only refreshes the shape and does not shift the history. Some messages must not count: traffic from another source, non-answers, and wrong-length answers. Otherwise ordinary bus noise would look like ambiguity.

In the tests, the existing cases offer an answer directly after `BeginRequest`. Under the new rule those answers would be refused, so each needs `MarkSent()` or `SetAck()` first. That shows both ways of marking the request as out.

A new test should pin down the whole lifecycle:
- An answer heard before the acknowledgement is counted, not taken, and `Answered()` stays false.
- After `SetAck()` the same answer is taken.
- A duplicate after that is counted.
- An answer between requests is counted.
- An answer to command 88 while 89 is pending but not yet sent is counted, bringing the total to four.
- A different source, a non-answer and a seven-byte reply to 89 leave the count unchanged.
- `WaitSurplus` returns true at once when the seen value is stale, and times out when it is current.